The fuzz harness keeps one connected LinkJsonSession for the whole process. To keep timeouts from firing during a run, it sets long request and download timeouts, but the session still starts timer threads. The harness should run with no timeouts and no timer thread at all, since every wait is ended by the script.

Today the harness builds the session from a ScriptedTransportFactory alone. It then sets a 10,000 ms request timeout through setRequestTimeout, and the same download timeout through LinkJsonSessionTestAccess. The old comment says connecting starts threads, plural, so the timer machinery probably runs alongside the transport. The long timeouts are only a guess at "longer than any run". A timeout that fires late is expected to find its request long completed, which is still timing-dependent behaviour inside a fuzzer. Since the script drives every wait to completion, timeouts serve no purpose here.

The session appears to take an AbstractLinkJsonSessionTimers alongside the transport factory. So I'll pass a NoTimeouts implementation whose start, stop and startTimeout do nothing. That removes both the thread and the timeout calls, which is better than picking ever-larger durations. The change assumes the LinkJsonSession constructor accepts a timers object; that needs a check. It also depends on no run relying on a timeout to finish: a script that leaves a wait unanswered would now hang instead of timing out. The connect check stays the same. A test should confirm that connect succeeds with the no-op timers and that runs complete.